The VU meter repaints part of the skinned main window around 23 times a second. Each of those repaints goes through a QPainter that draws the face image onto the window. The face itself is already updated by plain row copies, but the paint onto the window still costs more than the drawing does. The meter's tick should be cheaper on the common path, where the window's backing store is a plain 32-bit image at the face's scale. What the window shows must not change, and rendering into other devices, such as an offset or 24-bit image, must still come out right.

Today paintEvent always opens a QPainter on the widget and draws m_canvas from event->rect() to the same rect. drawOnFace already avoids a painter when the source image and m_canvas share a 32-bit format: it clips the source rectangle to the image, shifts the destination point by however much that clip trimmed, clips again to the canvas, and memcpys the rows. The comment there says a painter costs more than the copy at the meter's rate. The same holds for the paint into the backing store, so the cost has only moved one step along.

I want to reuse that clipping and row copy rather than write it a second time. So I'll lift it out of drawOnFace into a free helper in the anonymous namespace. It takes the destination image, the corner, the source image and the source rect, and returns the covered target rect. drawOnFace then calls it with m_canvas, and paintEvent can call it with the backing-store image.

In paintEvent, QWidget::redirected tells me where the paint is going and at what offset. I take the fast path only when all of these hold. The device is an image (devType QInternal::Image). The offset is null. There is no sharedPainter. The target's format is RGB32, ARGB32 or ARGB32_Premultiplied. m_canvas is RGB32. The devicePixelRatio is exactly 1.0. Under those conditions a copied byte lands where the painter would have put it. Because the face is opaque, an RGB32 pixel has the same bytes as an opaque ARGB32 or premultiplied pixel, with its 0xff alpha already present. Anything else falls back to the painter. That includes a high-DPI backing store, a render into a 24-bit image, and a render at an offset (QWidget::render redirects with an offset). I iterate over event->region() rather than its bounding rect so I don't copy pixels outside the exposed area. Each rect copies m_canvas at the same coordinates, since the offset is zero. The helper also clips to the target, so a region running past the image is harmless.

A few things still need a look. I should check whether the device returned for a normal expose is really the raster backing store's image in every case. I also need to include whatever header QInternal::Image needs, if it isn't already pulled in.

The test should show the face on several devices and compare pixels. I'll draw a small red block inside the face and another that hangs past the right edge, so the clipping is exercised. The devices are the real screen (grabbed window), a premultiplied image rendered at an offset, and an RGB888 image rendered at an offset. I'll check the red corners, the background just outside them, and the visible sliver of the clipped block. For offset renders I'll also check a pixel above the face keeps its blue fill, which proves nothing was written at the wrong place. A benchmark of a full VU tick on a shown window will measure the gain.